When a window opens on a HiDPI screen, nothing records whether the user asked for a device pixel ratio with --pixel-ratio or the profile's default of 1 is just being used. An explicit ratio should hold on any screen. Otherwise the window's drawable should set the ratio.

Today parseDeviceFlags stores the number from --pixel-ratio in profile.pixelRatio, and DeviceProfile starts that field at 1. Once parsing is done, a pixelRatio of 1 looks the same whether the user typed --pixel-ratio=1 or gave no flag, so window code cannot honour an explicit choice while still following the screen's backing scale otherwise. I could use a sentinel such as 0 or a negative pixelRatio meaning "unset", but every reader of pixelRatio would then have to handle it. A separate bool, pixelRatioGiven, defaulting to false, keeps pixelRatio a plain usable number. The parser sets it only on the path where it accepts and assigns the ratio, not on the early error return.

The window-side use of the flag still needs wiring and a look elsewhere. The test must pin the ambiguous case: --pixel-ratio=1 sets the flag even though the value equals the default. It must also show that a named profile such as --device tablet leaves it false.